The split-options refusal test can give a false pass or a spurious failure. It puts focus on the Pages field before clicking OK, so it cannot show that a refusal moves focus to the faulty field. It also reads focus application-wide, which can be empty or belong to another window when the desktop activates something else. It should check the dialog's own focus, reliably.

Right now the test focuses the Pages field, clicks OK, then reads QApplication::focusWidget() for the focused name and the accessible description. There are two problems. When the fault is in Pages, focus is already there, so the check passes whether or not the dialog moved focus itself. And QApplication::focusWidget() follows the active window. If the desktop activates another window while the test runs, it can return null or an unrelated widget, even though `stayed` checked that the dialog is still the modal widget.

I will put the starting focus on the "Example" widget, which is neither field, so a correct focused name can only come from the refusal moving focus. Then I will read dialog.focusWidget(), which keeps the dialog's own focus child whatever the active window is. I will also set `focused` inside the same null check that reads the description, so both come from one widget. The test then pins down that the field at fault, whether Pages or NamePattern, ends up focused and carries the matching description.